When the order-detail request gets back something that isn't JSON, such as an error page, the order's record is wiped and the shop's menu import still starts. Also, a late answer arriving after the guest has left the order screen imports that shop's menu, overwriting a later order's import or the dishes already chosen on its desk. Non-JSON answers should show "网络连接异常" and change nothing, and stale answers should not import the menu.

Right now receiveServerMessage treats only an empty answer as a failure. For any other answer it calls readOrderDetail with resolveJson(answer).value_or(an empty json). So an error page probably resets the order's fields to defaults, and then the import of the shop's menu starts anyway. I'll resolve the JSON first and treat a missing result the same way as an empty answer: show "网络连接异常" and return before anything is touched. For staleness, the loader can't know what the screen currently shows, so I'll give it an optional isCurrent callback. If it's unset, the answer counts as current, which keeps existing callers working.

After the record is read, a stale answer returns without importing the menu and without calling onShown. The detail itself still updates, which is harmless. The import setup moves into its own loadShopCaip so it can be called separately. Whether an order without a shop is really skipped depends on the importer and still needs a look. Screens that create the loader should set isCurrent. Tests should check that a non-JSON answer leaves m_dingd and m_dishs unchanged and starts no import, and that isCurrent returning false blocks both the import and onShown.